When a high-score save on Windows cannot rename its new table over the old one, for example because the table file has a second hard link, it falls back to writing the table in place. By then it has already let go of the table's lock for the rename. Another running copy of the game can take the lock in that gap and save its own result, and our in-place write then overwrites it, so that score is lost. The fallback write should wait for the other copy and keep its result alongside ours. A hard-linked table should also stay one file.

Today `WriteReplacing` writes the new table to a temp file beside the old one and syncs it. Where `SysReplacesOpenFiles` is false, as on Windows, it then calls `held.Release()` before `SysReplaceFile`, because the rename needs the table closed. If the rename is refused it returns false, and the caller probably writes the same bytes in place. Those bytes were merged from what was read under the first lock, but the lock is gone by that point. Whatever another copy wrote after the release is overwritten without being read.

The cause is that the release and the fallback are treated as if nothing could happen between them. Once the lock is dropped, the earlier read is stale. The in-place write needs to reopen and re-lock the table, read it again, and merge what is new before writing. Merging the whole re-read table blindly is wrong, because the entries from our first read are already in our table. So I want to note the bytes of the last read (through `Remember`) before reading again, so that only later additions come in. I also need to track whether the lock was let go for the rename, so the fallback knows when it has to merge again.

Other fixes the code suggests fall short. Keeping the lock across the rename does not work, because the system needs the table closed, and that is why the release is there. Re-locking and writing the already-merged bytes keeps the lock rules but still drops the other copy's score. Retrying the rename does not help with a hard link, since it will be refused every time. Re-reading under a fresh lock and merging is the only option that keeps both results.

There is a related gap on the rename path itself. A copy that released its lock renames a moment later, and that rename can land after we took the lock and read. Its table then replaces ours, and whatever it wrote never reaches our merge. Before releasing, I can check that our open handle still refers to the file at the table's path. If it does not, the write should report a stale result, keep the lock, and merge again instead of renaming. That means `WriteReplacing` needs three outcomes rather than a bool. Edge cases: the table may vanish while unlocked, so the re-lock only happens if the file still exists. A re-read may also return more than a full table's worth of records, so the count I remember has to be capped at the table size.

For the test, I want the gap to be real rather than simulated. A second thread plays the other copy. It opens the table with full sharing, signals that it is ready, and polls for `highScores.dat.*.tmp`. That file appears while our save still holds the lock. The thread then blocks in `LockFileEx` on the byte `SysLockFile` uses, at OffsetHigh 0x7FFFFFFF. When it gets the lock it writes a record "B" worth 100, flushes, and holds the lock until our save returns or 300 ms pass. If a save ignores the lock, it returns during that hold and overwrites the record.

The test first creates `b.dat` as a hard link to the table so that the rename is refused. It then saves "A" with 200 points and reloads. It checks that the thread really got the lock, which shows the release happened. It checks that "A" with 200 and "B" with 100 are both in the table, in that order. Finally, it checks that `b.dat` and `highScores.dat` still read the same, which shows the fallback wrote in place and kept the link intact.